When a model request is retried in the interactive terminal UI, nothing tells the user, so a long wait on a rate-limited or failing provider looks like a hang. Headless mode already warns before each wait on its error stream. The TUI should show a similar notice that stays until the answer arrives.

Today retryWarning, which the cli header does not declare, builds the whole headless message. It takes the error's first line, cuts it to at most 200 bytes without splitting a UTF-8 sequence, and adds "..." when it cuts. Then it formats that into "model request failed (...); retrying in ... (retry N)". The TUI wants its own wording with the wait first, because a narrow hint row cuts off the end. So I need the cleaned reason by itself. I'll split it out as retryReason, declare it and retryWarning in the header, and have retryWarning call it. The headless text stays exactly the same. Copying the truncation logic into the TUI would be the other option, but the two would drift apart.

The header also needs base/time/duration.h for the Duration parameter. In runTUI I set the default retry notifier around program.Run and reset it to nullptr afterward. The notifier sends a message through the sender, which drops messages once it is closed. Tests should check that the notice shows in the hint text, that it survives user, lifecycle and in-progress review events, and that it clears on the answer's text, a tool call, a review verdict, or the run's result.